The benchmark reports what each setting, the meters and MATCH cost, but it says nothing about dither. Now that dither can shape its noise (Flat, Gentle, Strong), we can't tell whether 16-bit dither, or a stronger shape, makes the processor noticeably slower. I want the benchmark to also report the cost of 16-bit dither on the default settings with meters off, for each noise shape. Give it as times realtime and as extra nanoseconds per frame, next to the undithered run, so a regression in the shaping shows up.

Right now runProcessor builds a DorneoAudioProcessor, applies one Setting, and times the whole programme through it. The only extra switches are meters, report and match. Dither is just one parameter that some Setting may or may not turn on. The noise shape isn't a parameter at all: it is the live tree's "ditherShape", set through setDitherShape. So no existing Setting can choose a shape, and adding a Setting for each shape would multiply the settings table and its printed row for something orthogonal. Instead I'll give runProcessor one more defaulted argument, ditherShape. When it is negative, nothing changes, so the existing callers are unaffected. When it is at or above 0, after apply() it sets "dither" to 1 (16 bits, per the comment) and calls setDitherShape, and this happens before prepareToPlay.

In main, after the per-setting table, I'll add a section. It first times Defaults with meters off and no dither as the baseline. Then it loops shape from 0 to dn::kNumDitherShapes, printing each name from kDitherShapeNames with the times-realtime figure and (t − none) per frame in nanoseconds. Each run repeats as often as the others, so the numbers compare directly. Because the new argument comes after report and match, those two have to be passed explicitly as false.

One edge case: shaping is only active at 44.1 and 48 kHz, and the run stays at kRate. The comment should note that the shapes do the same work at 44.1 kHz, so nobody expects a flat reading to mean shaping is free everywhere. setDitherShape already clamps unknown values to Flat, so the loop bound is the only guard needed. Real-time safety of the Strong shape is covered separately by the processBlock allocation test. Here I only need the benchmark to build and print one line.